A holiday row's reference carries only its line index and text, not which table file it came from. Schedule references name the line differently. Both kinds of row should point at their record the same way, file included, so edit and delete code can treat them alike.

Today `HolidayRefOf` takes just a `ListRow` and returns a `HolidayRef` built from `lineIndex` and `text`. Anything that wants to re-check or rewrite that line must learn the table path some other way. `ScheduleRefOf` already carries the month file path, a line index and the line, but it calls the index `lineIndex`. That gives two shapes for the same idea: a file, a line number in it, and the text expected there. Schedule deletion is moving to a shared store layer that works on a list of line references. Holidays should use that same reference, so one path can verify each line before any file is written.

`ListRows` already knows its table path, so `HolidayRefOf` needs the rows passed in, not only the row. It then returns a reference holding the table, the row's `lineIndex` and its text. The schedule reference's index field is called `index`, and the tests that read `lineIndex` or call the one-argument `HolidayRefOf` must follow. The existing checks still pin index 7 for the schedule row, with its path and line, and index 3 for the third holiday row. Other callers of `HolidayRefOf` and of the old field name probably need a look too.